In the PagePainter test for free text that shows embedded pictures but fetches nothing, the loop over local-file HTML cases is wrapped in a way that does not match the project's usual formatting. The loop should be reflowed to fit the project's formatting style, with no change to what the test checks.

The test loops over three HTML strings: an img tag with a bare path, an img tag with a file:// URL, and a table cell using the file as its background. For each, it expects PaintFreeText to give zero ink. Right now the braced initializer list sits on the same line as the range-for header, and the table string is split across two lines. That layout probably does not match what the formatter produces at the current column limit, so it will keep showing up as noise.

I am only changing the layout. I break after the colon, put the first two strings on one line and the whole table string on the next line. The strings, their order, and the EXPECT_EQ with the html message all stay the same, so the test checks exactly the same cases. No other code depends on this, and no new test is needed. Running the existing test again should show it still passes.